The source files do not follow one layout. Some lines run far past the width used elsewhere, such as the failure message in the registration helper and the option set-up in the host's command-line class. Braced lists are written sometimes with inner spaces and sometimes without. Short functions are wrapped differently from file to file. Every edit therefore carries unrelated whitespace churn, and reviews are harder to read. Bring this file, and the rest of the tree, into one consistent, tool-enforced style. The program must behave exactly as it does now: same messages, same options, same defaults.

In RunRegistration, a failed RegisterServer or UnregisterServer call is reported by one very long source line that prints to stderr. That line builds a "%1 failed: 0x%2" message from the entry point name and the HRESULT, which is shown as eight hex digits padded with '0'. The THostCommandLine constructor builds seven QCommandLineOption members: class, param, query, screenshot, timeout, register and unregister. Several of them sit on single lines well past the width used elsewhere. The brace list passed to parser.addOptions has no inner spaces. Nothing here is wrong at runtime. The problem is only layout, and it matches what I see across the project: overlong expressions, tight braces, and "const struct {" written on one line.

I want the layout fixed by one formatter configuration applied everywhere, not by hand in this file alone. A hand pass would drift again. From the lines it already keeps, the column limit looks like roughly 120. Braced initializer lists get inner spaces. Class and struct braces go on their own line. Short functions defined inside a class may stay on one line, while free functions are expanded. That last rule is probably why a test helper collapses to one line while a namespace-scope helper like ClassKey opens up. The lines fall out of those rules: long argument lists break after a comma and indent to the opening parenthesis, and chained .arg calls break before the dot with an extra indent. The nested conditional in the test server's setArguments gets aligned, which looks odd but is what the tool produces, and I would rather accept that than add exceptions.

The main risk is changing meaning while moving text. I have to check that every string literal is byte-for-byte the same, including "Longest wait for the form when the program ends by itself (default %1).". The .arg(DefaultTimeoutSeconds) must still bind to that description and not to the value name "seconds". The .arg calls in the error message must keep their order, so %1 is still the entry point name and %2 still the zero-padded code. The order of options in addOptions must not change either, because it probably decides the order in the help text. None of the moved expressions has side effects, so line breaks cannot change how they are evaluated.

Every file the formatter touches changes in the same sweep: the frame's button table, the info frame tests, the test server, and the registry helpers. Existing tests should still pass unchanged; none is needed for this file specifically. What is worth pinning down is that running the formatter a second time changes nothing. If the project has a format check in its build or CI setup, it should be made to fail on violations, which still needs a look.